A saved simulation needs to record the interface's window state as the main screen shows it. Today the state can only be checked and applied, not read out. When a save dialog is up, reading the live state would capture the dialog, temporarily disabled buttons and open menus. A load would then bring those back.

There is MXwindowstatesize, MXcheckwindowstate and MXapplywindowstate, but no way to fill a block from the current Win and Popups arrays. I'll write one that matches the layout the applier probably reads: for each window, its active level followed by each button's status; then for each popup, its active flag followed by each item's active and checked values. Every value is four bytes, least significant byte first. I still need to check that this order and encoding match MXapplywindowstate exactly.

The main_screen flag handles the case where a save happens under a dialog. With the flag set, a window with nonzero active is recorded as 0 if it is a popup and as 1 otherwise. A button in TMP_DISABLED is written as ENABLED. Every popup's active is written as 0, so no menu is open. Item states are kept as they are. A test should round-trip the block through MXapplywindowstate and compare the result with the screen that sits under the dialog.